When a render writes frames into a folder that is being played, the player reads files that are only half written and keeps showing stale cached frames after a file is rewritten. Frames still being written should count as missing until they are whole, and rewritten frames should be read again.

Right now a PlayItem holds only a number and a path. A PlayerFrame is either shown or missing, and a missing frame leaves the one before it on screen. The frame cache keys on the number alone. So nothing tells one writing of a file from the next, and a frame decoded from a partial file stays cached as if it were complete. I am giving PlayItem a version that separates successive writings, so a frame cached at another version is read again. I am also giving it a writing flag for a file changed a moment ago or ending early, and that flag makes the item count as missing. PlayerFrame gets its own writing flag. Without it a frame missing because it is still being written looks the same as a number the sequence lacks, and the view probably wants to show the two differently.

I am carrying the version through rather than dropping cache entries by path, because the cache and the read-ahead jobs already copy what they need from the item. A job started before a rewrite then carries the old version and can be recognised. CachedFrame and ReadAhead::Job need the version too, and FrameQueue::Item should leave writing files out while an Entry lookup still returns them. Tests should pin down three things. A rewritten file is decoded again. A file still being written shows as missing with writing set, not as broken. Once it is whole it plays normally.